If a tag save is still running when the user goes Back and opens "Edit Tags" on another song, the editor stays locked on the old save. The new song can't be saved, and the finished save is applied to the wrong song. Each save should finish for the song it started with, and the editor should stay on and stay usable for the song now shown.

Right now the editor keeps one `saving_` flag. `setSavingState` sets it, and it blocks `saveTags`, Escape, and the bar's Save button. `finishSave` only gets the path. It checks `path == filePath_` to decide whether to remove the song from the library. On a missing file it also always calls `closeViewController`. So once `initWithSong` sets the editor up for another song mid-save, that song sees the editor as busy. The finished save then closes the editor on that song, and on a missing file it skips dropping the old song's record. I'll key saves by `generation_`, which every set-up already bumps. A multiset of generations with saves under way gives `isSaving()` for the song on screen. I'll pass a job carrying the path, generation and object IDs of the song, album and artist. Holding the `Song*` pointers would be fragile, so the IDs let removal work on the old song's records. `showSavingState` replaces the flag setter, and `clear` calls it so the buttons free up. Closing happens only if the job's generation is still current.

The test should save, pop, and start editing the second song. It should check that `isSaving()` is false and that `tagsSaved` carries the first path. The first file must be re-recorded, with one Alpha album. The editor must stay on top, still showing "Second". The failure and success branches below also need a check, probably for the same generation condition.